Tables kept on a read-only medium, or in a folder that cannot be written, fail to open even for reading. When a write is attempted, the access error gives only the path and no reason. Such tables should open and read as they stand, and a refused write should say the medium or folder is read-only and suggest opening the table read-only.

Today the table-level operations (EmptyTable, PackTable, DoRestructure) and the TableCursor constructor each check `file->Writable()` themselves. On false they call `Fail(ORVEX_ERR_ACCESS, t.path)`, which carries nothing but the path. The deeper problem is in opening. A SQLite file in an unwritable folder has no WAL or shared-memory files unless they came with it, and SQLite cannot read it without them. So the table may never open at all.

I am putting the check in one place on TableFile, as a `RequireWritable()` that fails and says why. It looks at whether the folder is writable and uses statvfs to tell a read-only medium from a folder that merely cannot be written. Every caller then gives the same message, instead of four copies of the bare path check. Opening falls back to a read-only `immutable=1` URI when the folder cannot be written, and the path's `%`, `?` and `#` are escaped for it. A WAL longer than its header holds changes that cannot be read there, so that case is refused outright. When the folder is writable, an unusable side file is reported by name. The SQL session must open with URIs and attach by the name SQLite actually used. Tests should pin reading a table from a read-only folder, the refusal message for a write, and the refusal for a non-empty WAL. They need forked children, so the `InChild` helper moves to a shared place.